The dataset layer's value types have names that mislead. Its general value type is called a "variant", which is easy to confuse with the COM VARIANT handled right beside it in the OLE conversion code. The type for a single JSON value reads as if it meant any JSON document, but it only holds a scalar token. I want both types renamed, with a matching header, so each name says what the type holds. Behaviour must not change.

Today the dataset code passes values around as `TVariant`, declared in "dataset/Variant.h". The same header is included by the OLE conversion header, where `DataSetValueFromVariant` takes a COM `VARIANT` and returns a `dataset::TVariant`. A reader there meets "Variant" in two unrelated senses within one signature. `TJsonValue` has a similar problem. Going by `KindName`, it is a std::variant over empty, text, 32-bit integer, 64-bit integer, number and boolean, so it is a token's scalar value rather than a JSON tree. I am renaming them to `TInputValue` (in "dataset/InputValue.h") and `TJsonTokenValue`. I considered keeping the old names as aliases, but that would leave both spellings in use and keep the ambiguity. Namespace qualification doesn't help either, because the clash is in how the names read, not in how they resolve.

This is a pure rename. The declarations in this header, their definitions, `Field.h`, `DataSet.h` (`Locate`), the JSON-record apply header and the OLE conversion header all have to switch types and includes. The definition of `TJsonTokenValue` probably lives with the token reader and needs the same rename, and any other user still needs a look. I am leaving the function names `JsonValueAsVariant` and `DateTimeOfVariant` as they are for now, to keep this change contained. The alternative order of the variant must stay the same, since `KindName` and the test's `VariantKind` index name tables by `index()`. The existing ValueConversion tests should only need the type names updated, with every expected outcome left unchanged.